The workbook reader only hands out a sheet's rows through a callback (ReadSheetRows) or as a whole sheet. Readers of curves and records pull their input one line at a time, so they cannot take a workbook sheet as a source. They need a way to ask for the next row of a sheet on demand. Memory should stay as low as with the callback: only the current row, the shared strings and the styles.

Today ReadSheetData walks the sheet's XML in one loop. It keeps lastRow, inSheetData and inRow as locals and calls onRow for each row that ends with cells. That control flow is inverted for a line reader that wants to ask for its next line. Buffering the whole sheet through ReadSheet would defeat the point of streaming. So I'm turning the loop into a cursor whose Next reads tokens until a row with a value is complete, keeping the same checks on row order and numbering. The cursor returns false once the closing sheetData is seen, and keeps returning false after that.

In the header I'm adding a non-copyable SheetRows. Its constructor opens the workbook and picks the sheet, so the header (name and date system) is ready at once and file faults raise there just as ReadSheetRows raises them. Its Next fills a caller's Row and returns false after the last row. The archive, the parser and the cursor sit behind a pimpl Parts held by unique_ptr, which keeps Qt out of the header. That needs the memory include and an out-of-line destructor.

The line-source layer and the record checker then move off a concrete LineFile so a sheet can feed them. A fuzz test should pin down that the sheet's rows come out in order, numbered by their rows, with date fields marked. It should also check that any failed load names one of those rows.